When a .docx file cannot be opened because the zip package is not recognised, the message says only that it is not a .docx file. A truncated download or a partial copy gets the same wording, which misleads users. The message should also name a cut-short file. Separately, when reading a part, the first allocation follows the size in the zip header and stops at a fixed 64 MiB cap that ignores the reader's size budget. That allocation should stay within the configured budget.

In zipReason, ZIP_ER_NOZIP maps to "it is not a .docx file (no zip package)". libzip probably gives that code whenever it cannot find a complete end-of-central-directory record, and a file that is cut short has the same symptom. So I want the message to name both causes, a file that is not a .docx and one that is cut short, and to say "no complete zip package". The other codes keep their text.

In PackageReader::read, the reserve trusts stat.size up to a fixed 64 MiB. The data is still counted as it inflates, so a header that lies cannot get past the budget that way. But the first allocation can still be larger than budget_ allows. Bounding it by budget_ removes the separate magic number, and the comment should say that the budget bounds this allocation. A test could feed a truncated package and check the new wording. It would be hard to check the allocation bound directly. It is probably enough to confirm that a part whose header claims more than the budget is still refused once it goes past the budget.